Reading a bitmap currently reports success by returning null and failure by returning a reason string. The sense is inverted from what a caller expects: an `if` on the result reads as "it worked" when it actually means it failed, and every caller has to remember to compare against null. I want both the DIB reader and the BMP file reader to answer plainly with true or false. The one-line reason for a refusal should still be available afterwards through `platform::dib_error()`, so tests and diagnostics can show why a bitmap was rejected. A successful read should leave no stale reason behind.

Right now `read_dib` and `read_bmp_file` both return `const char*`, and null means success. `read_dib` forwards straight to `read_pixels_at` with a pixel offset of -1. `read_bmp_file` first checks the 14-byte file header itself: the size, the BM signature, the declared size, and that the pixel offset lies between the two header sizes and the buffer size. It then calls `read_pixels_at` past the file header, with the offset reduced by 14. Callers such as `load_bitmap` have to write `== nullptr` to get a boolean, and that inverted sense is the trap I want to remove.

One option is to add an out-parameter for the reason. That would make every caller pass a pointer it mostly ignores. Instead I keep the reason in a file-level `dib_reason` inside the anonymous namespace and expose it through `dib_error()`. A small `succeeded(reason)` helper stores the reason, or "" when there is none, and returns whether it was null, so both entry points collapse to one expression. To keep the early-return shape readable, I move the file-header checks into their own `check_file_header`, which returns a reason or null. `read_bmp_file` then re-reads the offset at byte 10 as an `int64_t` before subtracting 14. The header check has already ensured it is at least 54, so the subtraction cannot wrap.

The reasons are all string literals, so returning the stored pointer later is fine. The value only reflects the most recent call. That is why success must reset it to "" rather than leave an earlier failure's text in place. `read_pixels_at` keeps its `const char*` contract internally, because it is private.

Other places need updating too. The header declarations change to `bool`, with a comment that points to `dib_error()`. `load_bitmap` drops its comparison. The tests switch to `ASSERT_TRUE`/`EXPECT_FALSE`, streaming `dib_error()` for context. They should also pin down two things: every refused malformed file leaves a non-empty reason, and the oversized palette count of 0xFFFFFFFF yields exactly "palette too large". Any other callers in the project still need a look for the old null comparison.